lyParser only reads and writes tags for MP3, Ogg Vorbis, WMA/ASF and CD tracks. FLAC, MP4/M4A/M4B, WAV, AIFF, WavPack, Musepack and Monkey's Audio files get no parser at all, so their tags cannot be read, edited or given a cover picture. These formats should be supported, each with a file-type code of its own. Their sample rate, bit rate and channel mode should be reported. Picture removal and picture retrieval should work for every format that can hold pictures, not only MP3. The public header must describe all of this accurately.

Today the public header's file-type enum stops at two placeholder codes, FILE_TYPE_TAGLIB_6 and FILE_TYPE_TAGLIB_7. Its comment says they are never chosen from a file name and can only be named through TagParserOpenBinaryFile, and that they select the MP3 parser, which does not open memory images. In the controller, both codes fall through to CTagLibParser alongside FILE_TYPE_MP3. Any code past that returns a null parser. The header also tells callers that TagParserDeleteAttachedPicture is MP3-only and returns 2 for files without picture support. It says TagParserGetAttachedPictureData copies the first attached picture.

I am replacing the placeholders with real codes: FLAC 6, Musepack 7 (also used for .ape), MP4 8, WAV 9, AIFF 10 and WavPack 11. Codes 6 and 7 gain a meaning but keep their numbers, so values 0 through 5 stay stable for callers. A separate parser reads these formats through a table of file-name endings. That table tries the named format first and then every other format, so a file with a misleading extension still opens. Giving Monkey's Audio a code of its own would change more than the header needs. Sharing the Musepack code is simpler, and the comment says so plainly. The other choice, keeping the generic TAGLIB codes and routing them to the MP3 parser, would leave these files without a reader.

For the info kinds, the new formats report sample rate, bit rate and channels. I add INFO_AUDIO_SAMPLE_RATE, INFO_AUDIO_BIT_RATE and INFO_AUDIO_CHANNELS as aliases of 2, 3 and 7, the same numbers the Ogg kinds use, and comment on which formats they apply to. The JSON key mapping checks HoldsOneTag before the per-type table, so those numbers get keys specific to audio. The picture comments need rewording. Deletion now returns 1 for the formats that hold pictures and 2 for Ogg Vorbis, WMA, CD tracks and other files, and it takes effect at the next save. Picture data copying now picks the front cover if there is one, otherwise the first picture. The buffer must still be sized from FIELD_PICTURE_INFO.

Tests should check that each extension maps to its code and that codes 6 through 11 create a parser. An .ape file should open under code 7. A renamed file, such as FLAC content named .m4a, should still open. The new info kinds should return the right values. Picture delete should return 1 for FLAC and 2 for Ogg. Picture retrieval should prefer the front cover when one is present.